Lengthening a text in the memory editor wipes bytes that the edit never touched. If a source's name or comment is made longer and the image holds leftover bytes after the old terminator, such as stray text or an erased 0xFF tail, the edited text reads on into them. The editor then rewrites the whole record, which also overwrites its reserved bytes and the blocks' camera ids. An edit should change only the bytes whose meaning it changes. The caller also needs to learn exactly which bytes were set, so that a later write to the module sends those bytes and leaves every byte it never read as it was.

Today applyDocument compares the meaning of the current image (`before`) with the encoded document (`after`). It copies the bytes that differ in the descriptor, in the count and version bytes and, for a version-4 table, in the records. It then rereads the result. If the descriptor still reads otherwise, the whole descriptor is copied. If a record still reads otherwise, that record is copied whole. For an older table version, the version byte is set to 4 and the whole table is rewritten. The fallback to whole records is the cause of the damage.

Take a name "LED365" that is stored with a 'Z' after its NUL. Both `before` and `after` hold 0 at the position just past the new "LED365nm", so that byte looks unchanged and stays 'Z'. The edited image then reads "LED365nmZ", the record fails the reread, and the whole record is overwritten. A comment lengthened into an erased tail fails in the same way, because the old tail reads as zero in `before` but holds 0xFF in the image. The fix is to give each changed text its terminator explicitly. For each text field whose bytes differ between `before` and `after` (moduleName and moduleComment in the descriptor, and name and Commentary in each of the `count` records), I take strnlen of the new text. If it is shorter than the field and the edited byte at that position is not 0, I set that one byte. A text that fills its field needs no terminator. The bytes after the terminator keep what they held, because they mean nothing once the text has ended.

That alone is not enough. Raising the count, for example, exposes a record zone past the old count whose meaning in `before` no longer says what the image holds. So before any fallback I want a settling step. I reread the edited image, set the bytes where that reading still differs from `after`, and repeat. One change can alter how other bytes read, so a single pass may not settle it. I cap the loop at a few passes and keep the old whole-copy fallbacks for when it still does not match. A descriptor whose flag or version is unset reads as nothing until it is written whole. Rewriting an older-version table whole in version 4 also stays.

The other need is to report what was written. I add an optional KnownBytes pointer to applyDocument. All writes into the edited image go through a single setter, which marks the byte when the pointer is given. The copies become loops over that setter, which lets the helper copyBytes go. The transfer code probably takes these marks together with the bytes it has read, so that a whole-module write after block reads keeps the unread parts of the module. The header declaration and every caller need updating, and a default of nullptr probably keeps the other callers unchanged, which still needs a check.

A marked byte is not always a changed byte. A whole copy can mark bytes that already held the right value, and that is harmless for a write. But in the plain edit paths, the setter only fires where the value differs.

The tests should use a read image with 'Z' after a name's NUL, an erased comment tail, and odd reserved bytes and camera ids. Lengthening the name should change only "nm" and its terminator, and lengthening the comment should change only "!!" and its terminator. For these edits the set of marked bytes should equal the set of changed bytes exactly.